The score server's crash test only covers a hard kill in the middle of a burst of merges. It checks that every merge the server answered was stored. It says nothing about an orderly stop. When the server is sent SIGTERM while clients are still merging, we want a stronger promise. Every merge that reaches the database should have been answered to its client, and every answered merge should be stored. The test should exercise that shutdown under real concurrent load and fail if the two sets differ in either direction.

Right now the burst test starts a server and has a `Burst` of client threads send merges. It kills the server and restarts it on the same database. Then it checks that each answered name is in `StoredNames`. After that it does a single top-ten fetch and calls `server.Stop()`, expecting a zero exit. So a graceful stop is only ever tested on an idle server. A stop that drops merges it already committed but never answered, or answers merges it then loses, would go unnoticed. That direction matters for SIGTERM because clients retry on no answer, which could double-store entries.

I'll extend the same test instead of adding a new one, because it already has a populated database and a restarted server. I will reuse `Burst` for a second wave. Its names are hard-coded to start with "c", so I'll add a prefix parameter that defaults to "c" and leaves the first wave unchanged. The second wave uses "t", so its rows can be told apart from the first wave's. The restarted server gets `--rate 0`, probably to lift any per-client limit that would otherwise throttle six clients sending 400 merges each. I wait, polling `c.added` every 20 ms for up to 200 tries, until at least 150 merges are in. Then I call `Stop()` while the clients are still running. `Stop()` must return 0, and I include the server log in the failure message.

After joining the clients, I collect the stored names starting with 't'. The test should require at least 150 answered merges, so the stop really lands mid-burst. It should also require exact set equality between stored and answered for that wave, not just that one contains the other. The test name and a comment should say that a kill keeps answered merges, while a stop also answers every stored merge.